The test sources for the GETSEM checks, and the other instruction tests, are laid out by hand and do not match what the project's formatter produces. Aligned trailing comments, brace-initializer tables and wrapped strings use uneven widths and breaks, so running the formatter rewrites these files. Every later edit then carries unrelated whitespace churn, and a format check would flag the tests. The test files should be exactly as the formatter lays them out. Cases, expected strings and test behaviour stay the same, so that the formatter leaves them untouched.

In the Getsem tests, the first WrapEdgeCases case is split across two lines although it fits within the column limit. The formatter wants it on one line. In BadTextsAreFailures, the bad_first initializer runs past the limit and needs a break after the equals sign. The trailing comment on huge is not aligned with the comments on just_over and just_fits below it. The cases table packs entries into rows of uneven length. The formatter lays such a table out in a grid of three columns and aligns each column, so the nine entries become three rows of three. The same kind of drift shows up in the sibling test files. Continuation lines in vector initializers sit one column too far right, comments after struct fields are over-aligned, and includes are out of sorted order.

I could reflow only what bothers a human reader. That would still leave the files differing from the formatter's output, and the churn would keep coming back. So I am taking the formatter's layout exactly, including choices that look a little odd. One example is a SentenceCase whose arguments each land on their own line because a string literal would not fit otherwise. The risk is changing meaning by accident. A string literal must not be split or joined differently, and no entry in a case table may move, drop or be reordered. In the cases table, bad_first must still pair with the five bad-first inputs, and too_long with huge, both "NO END" inputs and just_over.

Nothing outside whitespace and include order should change. The existing tests are the check: they should pass unchanged with the same number of cases. Running the formatter again over the touched files should then produce no further edits.